A range check reads its days one after another on a single database session, which is slow on long ranges. Users want it to read days on several sessions at once. The output, counts and peak list must still match what one session gives, with diagnostics and rows printed in day order rather than interleaved.

Today an OSql session writes each diagnostic record straight to standard output with printf in ReportDiagnostics, after tracing it. It also notes lastErrorState and connectionLost. If several sessions read days on their own threads, their error lines would mix on stdout in any order. So I want a per-session string that ReportDiagnostics appends to when one is set. I format the line with FormatBounded into a local buffer sized from kMessageSize, so the joiner can print it when the day's turn comes. When no sink is set, the printf path stays as it is. The same idea covers printed rows on the checker side.

The range check opens extra sessions on the same DSN. A connection may need to change hands between the worker session and the checker's Session, for example when Session is handed to a reader. Swapping the raw members covers the handles, connectStage, the failure state, printSink and connectDiagnostics_. The swap does not cover bound columns, because they point into the object that bound them. So I finish any local read on both sides and zero columnCount first, and the next statement rebinds. A test should check two things. With a sink set, nothing reaches stdout and the sink holds the formatted lines, while lastErrorState and connectionLost are still set. After SwapWith, each object can run a statement on the other's connection without stale bindings.